Finding line ends is one of the hottest loops in reading text files, and it does more work per block than it needs to. Each 16-byte block is compared three separate times, once each for CR, LF and NUL, and processors that can handle wider blocks get no benefit from it. Please make line-end scanning faster, using wider blocks where the running processor supports them. The results must not change: the same CR or LF positions come back, and the position of the first NUL is still recorded. Files full of tabs, high bytes or mixed line endings must behave exactly as they do now.

Today `FindLineEnd` uses three `_mm_cmpeq_epi8` compares per 16-byte block, against CR, LF and zero. It ORs them into a movemask and then walks the set bits. A CR or LF returns at once. A NUL only sets `nul_` the first time and the walk goes on. A scalar loop covers the tail, and it covers everything when SSE2 is missing. The design is correct, but three compares and two ORs per block is more than necessary, and the loop never goes wider than SSE2 even on processors with AVX2.

All three target bytes are small: NUL is 0, LF is 10 and CR is 13. One test, "byte is at most 13", catches all of them. With unsigned bytes this is a single `_mm_min_epu8` against 13 followed by a compare with the original block, so one min and one compare replace three compares and two ORs. The cost is false positives. Tabs and the other control bytes up to 13 also match. They are uncommon in text, so I accept them and sort the match out in scalar code. Because the min is unsigned, bytes of 128 and above are never flagged. The scalar fallback has to agree, so it casts to `unsigned char` before comparing with 13.

I am splitting the work in two. A helper returns the first low byte between `i` and `end`, or `end` itself if there is none. `FindLineEnd` then loops over it. It returns on CR or LF, records the first NUL, and restarts one byte past anything else. The three-way decision now lives in one scalar place instead of inside the SIMD mask walk, and the helper can be swapped for a wider version. The AVX2 version does the same min-and-compare on 32 bytes and then hands the remainder to the SSE2/scalar helper, so short tails still work. I mark it `target("avx2")` so the rest of the build keeps its baseline flags. I choose between the two once, through `__builtin_cpu_supports`, when a namespace-scope constant is initialised. That keeps the check out of the per-call path. The choice happens during static initialisation, so I should probably confirm that the CPU-feature data is ready at that point for the compilers we use. The dispatch only applies on x86-64 with GCC or Clang; every other build uses the SSE2/scalar helper.

The price is that every tab or other false hit means a return and a fresh call. A tab-heavy file, such as TSV data, restarts often. It is still correct, and no byte up to a hit is looked at again, because the loop resumes at `i + 1`. I also use `std::countr_zero` from `<bit>`, which needs C++20. The build standard probably needs checking for that, along with the `immintrin.h` include under `__x86_64__`.

Edge cases: a CR or LF sitting exactly at a 16- or 32-byte boundary, buffers shorter than one block, a NUL placed before or after the first line end in the same block, and several NULs, where only the first may be recorded. A block whose first low byte is a tab, with LF later in the same block, must still find the LF. That works because the helper is called again from the byte after the tab.

Tests should cover LF, CRLF, and lone CR endings. They should include tabs and bytes 1 to 13 mixed into lines, bytes of 128 and above, and line ends at every offset from 0 through 64 so both block widths and the tail are exercised. They should check that `nul_` holds the first NUL position across several calls. Ideally the same tests run on machines with and without AVX2 so both dispatch paths are checked.